Several test programs each carry their own copy of the same temporary-folder helper, differing only in the name prefix. I want a single shared helper so the copies cannot drift apart, with each program still getting its own recognisable folder name.

Right now this messages test, like the history and e2e tests, defines a local TempDir. Its constructor builds a pattern like "qrd-messages-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result in path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Only the prefix differs between the copies. Any fix, such as checking whether mkdtemp fails, would have to be made once per file.

I'll include common/TempDir.h and keep a thin local TempDir that derives from qrdtest::TempDir and passes "qrd-messages". The tests can go on using TempDir and its path member as they do now. I'm keeping the wrapper instead of changing every use site, which keeps the edit small. The shared class probably has to keep the same create-on-construct and quiet-remove-on-destruct behaviour and keep exposing path, and I still need to check that. The test should confirm the folder exists during the test and is gone afterwards.